The clipboard code keeps its own private routine for opening files in the session folder: no following of symbolic links, regular files only, owned by the current user. Other session files, such as a start-up lock, need the same checks. Make them available beyond the clipboard code.

Right now the clipboard file defines OpenOwnFile locally. It opens the path with O_NOFOLLOW and O_CLOEXEC added to the caller's flags. It then uses fstat and refuses the descriptor unless it is a regular file whose owner matches geteuid(), closing it and setting errno to EPERM. That is the rule I want for every file kept in the session folder, including the start-up lock a copy of the program takes. Copying the helper into a second place would let the two drift apart.

So I'm moving it into the session module, next to SessionFolder, which already checks the folder's own properties. The clipboard file then uses the shared one, probably through Session.h, and no longer needs sys/stat.h. Session.cpp needs fcntl.h for open. The declaration should keep a default of 0 for mode so the clipboard's existing calls still compile unchanged. Tests should confirm the clipboard lock and slot files still open, and that the start-up lock is taken and released as expected.